The model-setup window (FrmModel / OpenModelSetup) needs two callbacks from its caller. One refills the main window's channel list after the band changes and new data is made. The other clears the link's status flags beforehand. The file commands need the same pair. This ties the dialog to main-window and link details. Callers should only have to open the dialog and act on its result, so that the dialog stays a plain, testable band editor.

At present FrmModel takes `ShowListByData` and `beforeNewData` as std::function members. In OnOk, after the band is confirmed and SetBand has run, it calls beforeNewData_, runs NewData, sets bandChanged_, calls showListByData_ and accepts. OpenModelSetup simply forwards both callbacks. Yet OpenModelSetup already returns BandChanged(), which is true exactly when new data was made. That return value gives the caller everything it needs to refresh the grid and reset the link's remembered radio status itself. The callbacks duplicate information the caller already has.

I'm dropping both parameters from the constructor and from OpenModelSetup, and I'll widen the header comment to say the caller does the showing and the link reset on a true result. The file commands are moving to emitted signals rather than injected hooks, so this matches that direction. A signal on the dialog would be overkill, since it is modal and the bool return already carries the result. One ordering detail changes: the link reset now runs after NewData instead of before. That should be harmless as long as nothing in NewData reads those flags, which is worth a check. The include of frm_model_bands.h seems to be there only for BandListCode, and band_list.h should supply it. That needs confirming.

Every caller of OpenModelSetup has to stop passing lambdas and handle the return itself. The test fixture drops its calls_ tracking. It should still pin down that a confirmed change yields one channel, the cleared option, "new.dat" and the new limits, and that a refused or unchanged band leaves the five channels and "mine.dat" untouched.